The editing tests only take workbooks from the fixture directory and its "lo" subdirectory. The new quirk workbooks are left out of them: a sheet with an embedded chart, BIFF8 stored in a stream named "Book", and a damaged format record. Editing should be proven on these files too. Adding header formats and a width must leave every cell value intact, and both independent readers must still open the result. A package that stores the same part twice must be refused with a clear Unreadable error that names the duplicated part. Silently editing one copy of that part would be wrong.

Today HeaderFormatsLeaveEveryValueOfEveryFixture walks the fixture directory and "lo" and gathers every .xlsx and .xls. For each it applies header formats and a width to every sheet, then checks that the cell values are unchanged and that both outside readers accept the file. The new "quirks" fixtures exist for the reading tests, but nothing edits them. Editing them matters now because the BIFF8 editor changes as well. It used to throw ReadOnlyFormat whenever a file had only a "Book" stream. Now it falls back to that stream, since some programs write BIFF8 under that name. So biff8_in_book.xls should become editable, and this sweep is where that gets exercised.

The simplest step is to add the quirks directory to the list the loop iterates, and to extend the comment so it names the new kinds of file. One thing still needs a look: every .xlsx and .xls in quirks must really be editable. twice.xlsx sits there too, and the editor refuses it, so the sweep would fail on it. I have to check how the sweep copes with that file. Probably it needs a separate name or an exclusion. It may also turn out that the sweep skips files the editor rejects.

twice.xlsx gets its own test. It copies the file into a TempDir and expects WorkbookEditor::open to throw WriteError. The test pins the kind as Unreadable and pins the exact message, "The workbook cannot be edited: the part xl/worksheets/sheet1.xml is stored twice." If open returns normally, the test fails explicitly.